The report designer component has no way to set its window's icon, so the designer window always shows the program's own icon. Let it carry an icon that is stored with the form. When the icon is set, the open designer window should show it. When it is empty, the program's icon should stay.

Today the designer header holds caption, help file, position and similar settings, and updateWindow pushes them onto the open window. There is nothing for an icon, though reports are gaining one for their preview and print dialogs. I'll give the designer a TppIcon member with Icon and SetIcon beside the other window settings. SetIcon should copy the value with Assign, the same way the report does, so the designer keeps its own copy. It then calls updateWindow, as SetCaption does, so an open window changes at once. updateWindow applies the image through the shared applyWindowIcon helper, which leaves the program's icon when the image is empty.

For streaming, I'll register Icon as a nested object in the class info rather than as a plain property, because TppIcon is a persistent object with its own data. A test should stream a designer with an icon as text and check that the bytes read back are the same. It should also open the window and check a pixel of its icon, for example the one at (8,8) being green.